Screen controllers push their next screen through a repeated pattern: look up navigationController(), check it for null, and call pushViewController with animation. This repetition also forces each file to include the navigation controller header. Pushing a screen should be a single call that every controller uses, with the same behaviour as today.

In CarManageDetailViewController, thePeccancy and previewAction each build the next controller and then write `if (auto* navigation = navigationController()) navigation->pushViewController(next, true)`. The same line recurs in CarHearderListViewController, MessageListViewController and HomeViewController. CarDetailViewController hides it behind its own file-local pushOver helper. That is one behaviour spelled several ways. I'll route all of these through the controller's `push(next)` call so each site reads as one line. Once nothing in this file touches the navigation type directly, the NavigationController.h include can go.

The existing behaviour must not change. With no navigation controller the call does nothing, and the push is always animated. The new call has to keep both, and I still need to confirm it does. A test should check that push animates onto the stack when a navigation controller exists and is a harmless no-op when none does.